Statement text can carry control characters: tabs, carriage returns, line feeds, other C0 codes, DEL, or the line and paragraph separators U+2028 and U+2029. These pass straight into the QIF and CSV-style outputs, where they split a record across lines or make readers take the file for binary data. Each such character should become a single blank so every record stays one line. C1 controls must survive, because a UTF-8 statement read as Windows-1252 relies on them to give its bytes back unchanged.

The string helpers offer ReplaceFirst and ReplaceUntilGone, but nothing that handles a whole class of characters. The writers emit payee, memo, account name and category values as they are parsed. I want a shared predicate, inline in the header on char16_t so both layers can use it cheaply, and two operations built on it. The first returns a blanked copy. The second blanks a QString in place from a given index. Chaining ReplaceUntilGone once per character would mean dozens of passes and allocations. I replace one-for-one with a blank rather than dropping characters, so the length never changes. That lets the QIF AppendRecord append the code and value to its running buffer and then blank only from the value's start, leaving the code letter untouched. The copying version scans first and returns the input itself when nothing matches, so clean values cost no copy. A keepTab flag serves formats whose values may legitimately hold TAB.

Callers to update are the QIF account name and list lines, both record writers, and the text cells of the QB and Mint views. Tests should cover NUL, ESC, CR, LF, VT, FF, DEL, U+2028 and U+2029 becoming blanks, and TAB surviving only with keepTab. They should check that C1 characters, NBSP, U+2027 and U+202A stay, and that empty and plain strings come back unchanged. They should also confirm that in-place blanking leaves everything before the start index intact, including a control character there. A negative start index is clamped to zero.